Several source files in the Zk namespace each define a small file-local helper with the same short name, for example a `vec` that turns a ZkReal[3] into a ZkVector3. When these sources are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. The cable part attachment source is one of them. It should compile cleanly alongside the others, with no change at all in how the attachment axes are read or set.

In this file, an unnamed namespace inside Zk holds a one-line `vec(const ZkReal v[3])` that builds a ZkVector3. setPrimaryAxisRel, setSecondaryAxisRel, getPrimaryAxisRel and getSecondaryAxisRel use it to wrap the arrays filled by getPartAttachmentAxesRel. The cable diagnostics source and the constraint attachments source each define an identical `vec` in their own unnamed namespace, and some other sources have the same issue with `nameOf`, `crossOf` and `finite3`. In separate translation units the unnamed namespace keeps them apart. Once files are merged into one unit, though, they become the same unnamed namespace, and the second definition is a redefinition error.

Making the helper `static` would not help, because the clash happens inside a single unit. One shared inline helper in a common header could replace all the copies. That means picking a header and adding an include to each file, and it ties files together that are independent today. The smallest fix is to give each file's helper a name that belongs to that file. Here I am renaming it to `cablePartAttachmentVec` and updating its six call sites in the four axis functions. The diagnostics and attachments sources get matching prefixes.

There is no behavioural edge to worry about. The body stays the same: it copies three components. There are no overloads, so name lookup cannot pick a different function. The axis logic is untouched, including the perpendicularity test against 1e-7 and the cross-product re-orthogonalisation. What a check should pin down is that a unity-style build of these sources now compiles. The existing behaviour of the axis getters and setters should also still hold. It is probably worth searching the rest of the project for other generic helper names in unnamed namespaces that could clash the same way.